When a note sounds for less than its full length, the score writer often changes the gate, producing text like "Q41 a4". That is hard to read and edit. When the gate already in effect would give the right sounding time on a shorter standard note value, the writer should output that note followed by a rest instead, for example "a16 r8.".

Today, if a note's sounding ticks differ from its length, the writer asks `articulation_for(len, sound)` for a gate that makes `len` sound for `sound` ticks. It switches to that gate and writes the full value. This is exact, but it spreads gate changes through the score and hides the rhythm that was probably meant. I want to check the gate in effect first, defaulting to `Articulation{}` if none is set. If it does not already give `sound` for `len`, I look for the longest plain or dotted value strictly below `len` that sounds for exactly `sound` ticks under that gate. If one exists, I write that note and move `cursor_` to `note.tick + value`. Then `rest_until(until)` fills the remainder, so the gate never changes. If the gate already fits, or no shorter value works, the existing gate path still runs.

The candidate list leaves out 64ths. The new two-value ties in `length_text` should let the rest be spelled plainly. Tests should cover three cases: a note that now becomes a note plus rest, a note whose current gate already fits and stays unchanged, and a note where no shorter value matches and the gate change remains.